The errors file written when a store order import fails is a report of the company's orders, but today it is written like any store file, with default permissions. It should be readable and writable only by its owner, while ordinary store files stay as they are.

Today gravarArquivoLoja writes every file through a QSaveFile. It writes to a temporary file in the same folder and renames it over the target, so a reader finds either the old file or the whole new one. The mode of the result comes from QSaveFile's defaults and the umask. That is fine for the files the store reads. The import's errors file from escreverErros is different, because it lists the company's orders and should be for its owner only. The platform layer already has writePrivateFile, which replaces a file atomically with owner-only access, so I reuse it instead of trying to fix up permissions after QSaveFile commits.

I add a `privado` parameter that defaults to false, so existing callers keep the QSaveFile path. When it is true, I call writePrivateFile. On failure I return the same "Erro na gravação do arquivo" message and pass along the error text writePrivateFile gives. escreverErros then passes true. A test should check that the errors file ends up owner-only and that a normal store file keeps its usual mode.